The installer accepts any non-blank folder as the install destination. Later the uninstaller removes the whole game folder. If a user picks the filesystem root, their home folder, something that contains the home folder, or a personal folder such as Downloads or Music, an uninstall would delete that folder and everything in it. Installing into such a folder should be refused with a clear message. The check should still hold when the path is given through a symlink, with `..`, or with a trailing slash.

Today `install_update_task` rejects a blank install folder and then goes straight on to create the folders. Nothing stops a shared folder from becoming the game folder. Because the uninstaller deletes that whole folder, I want a refusal before anything is created. It will check the folder against a set of protected folders: the user's home plus their personal folders (probably gathered by a platform helper such as `users_protected_folders()`) and return a message naming the folder. Comparing raw strings is not enough, because `/home/`, `home/Games/..` and a symlink to home all name the same place. So I resolve paths first. The root and any ancestor of home are refused as well as the exact matches. Subfolders such as `home/Games` or `Загрузки/Game` stay allowed, since those are where games normally go. A personal folder that does not exist yet, like `nowhere/Music`, still has to be refused, so resolving must cope with missing paths.

The test builds a temp tree with a home folder, a non-ASCII Downloads folder, a Games folder and a symlink to home. It pins down every refused form: `/`, `//`, the root, home with and without a trailing slash, `..`, the symlink, Downloads reached through the link, and the missing Music folder. It also pins down the allowed ones: Games, a subfolder of Downloads, a new folder under the link, and an unrelated sibling.